The diagnostics code (collect_diagnostics, make_diagnostic) lives under the LSP namespace, yet it is document analysis that other tools such as linting or CLI checks should be able to use without pulling in language-server concepts. Move it into an analysis module so its location and namespace match what it does.

Today this file implements make_diagnostic and collect_diagnostics inside orvel::lsp and includes its header from the top-level orvel include directory. Its own header comment calls it document analysis and diagnostics. It draws on cite, hash and lint, not on protocol code, so the LSP placement is organizational debt rather than a real dependency. I want it to live in an orvel::analysis namespace, with its header under an analysis subdirectory, so non-LSP callers can depend on it cleanly.

I only rename the namespace and the include path here and leave the function bodies alone, so behavior should stay identical. The header itself has to move and its namespace must match, or the build breaks. Every caller that names orvel::lsp::collect_diagnostics or includes the old header needs updating, probably the LSP server's handlers. Tests should simply keep compiling against the new namespace and produce the same diagnostics as before.